The zip reader tests still carry helpers for shelling out to Info-ZIP `zip`: running a command line, quoting paths, checking that the tool is installed. The fixtures should no longer lean on an outside program or the shell at all. Every test archive, intact or damaged, should be built byte by byte in the test code, so the suite runs the same on any machine. The shared fixture code should also drop helpers nothing uses any more and stay short enough to read at a glance.

The fixture source still defines `Run`, which passes a command line to `std::system`, plus `Quote`, which wraps text in single quotes, and `HaveZip`, which probes for `zip` with `command -v`. The header comment still says archives are "made by Info-ZIP zip". I want the fixtures free of the shell, so those three go, along with `<cstdlib>` and their declarations in the header. The comment should say the archives are made byte by byte. `FindAll` goes too. The reader tests that used it only need the last central header, which `rfind("PK\1\2")` finds directly, so the header loses that declaration as well. The test files that include these headers probably need their includes checked for what they still use.

`RawDeflate` now drives a `z_stream` by hand: `deflateInit2` with negative `MAX_WBITS`, then one `Z_FINISH` call, a resize and `deflateEnd`. I can get the same raw deflate data from `compress2` at level 6. I allocate `compressBound`, then cut off the two-byte zlib header and the four-byte Adler-32 trailer with `substr(2, length - 6)`. `compress2` uses the default window and memory level, so the deflate body should probably match what the hand-set stream produced. A comment should state the header and trailer arithmetic. Empty input still gives a header, an empty final block and a trailer, so the slice stays in range.

`Text` can shrink by moving the state step into the for-increment and returning `substr(0, length)` in place of the resize. That moves the step to after each token instead of before, so a given seed now yields a slightly different string. It is still deterministic, still compressible and still differs per seed. Tests should rely only on those properties, never on exact bytes. The tests to keep are: deflated members read back to the same data, and the structural and truncation cases still report the expected messages.